The endurance test jobs each carry their own copy of the step description and of the REST fault codes they draw. The NAS job even names the same shape differently. Put the step shape and the REST code list in one shared place so that every job uses the same definitions and they cannot drift apart.

Right now the SAN endurance job defines `LifeStep` and the `Operation` pointer type inside its source file. The NAS job repeats the same struct under the name `NasStep`, with its own `NasOperation`. Three files each hold the same `kRestCodes` list {-401, 1077949006, 50331651, 1077936859}, two of them with a slightly different comment about why "object does not exist" is left out. If someone edits one copy, the jobs quietly start testing different things. I move the struct, the operation type and the code list into this shared test header. That means it has to include `platform/TavsoHost.h` for `SnapInfo` and `TAVOSUtil`. The list becomes an `inline const` so that every file including the header shares one definition.

`kCloneRestCodes` stays where it is, because it deliberately leaves out 1077936859 for clone LUNs. The NAS header's forward declaration, its member signatures and its step tables all switch from `NasStep` to `LifeStep`, and the local copies go away. A build of every endurance job is the real check. I should also probably confirm that seeded runs still draw the same faults as before.